When a container is mailed, its one address box is always treated as the recipient, and whatever it holds becomes the last used mail address. If the user types their own address there, which is natural on a new container, the copy goes to them and a friend's address can end up remembered as the user's own. The box should mean the user when it holds one of their own addresses, and the other party otherwise. Only the user's own address should be remembered as last used, and an empty box should change nothing.

Today TMailFlows::Send sets FSettings.LastUsedMailAddress to window.ReplyAddress() unconditionally. HandOver passes PlainAddressOrNone(window.ReplyAddress()) as the recipient, so any plain address in the box is mailed to. A new container where the user enters their own address therefore mails the copy to the user. A reply to a friend overwrites the remembered own address with the friend's. The box serves two roles, but the code only knows one of them.

I want a single helper, AddressesOfBox, that takes the box and the settings and yields a sender and a recipient. An address is the user's own when it matches one of OwnMailAddresses (entries end in \x7f) or the current LastUsedMailAddress. The match ignores letter case and surrounding blanks, and it also looks inside the "Name <address>" form. An own address becomes the sender, kept trimmed but otherwise as written, and there is no recipient. Another address becomes the recipient, and the sender is the last used address. An empty box gives neither. Both Send and HandOver then draw on that one helper, so they cannot disagree. LastUsedMailAddress is updated only when the sender is non-empty. StoreTextAndAddress still needs a look so that it writes the sender, not the raw box, into the container's extra. The header comment on SendContainer and the comment on PlainAddressOrNone should describe the new roles. PlainAddressOrNone then only serves the reply's recipient.

A test should mail a new container for each kind of box content and check three things: the recipient handed to the mail program, TExtraString::SenderAddress in the re-opened copy, and LastUsedMailAddress afterwards. The cases are a listed own address, the last used address padded with blanks and partly in upper case, a friend's address, an empty box, and "Me <Work@Example.org>" with different casing.